In batch mode, a refused average gross gets a hint only for a decimal comma. An amount grouped by thousands, such as "1 234,56", or a negative average gross, years count or children count, gets no useful message. Negative values should be refused, and a refused amount should get hints that point to the real cause.

Today the header's CalculerLigne comment speaks only of the situation codes and the allowance. It declares IndiceVirgule, the comma suggestion, as an inline constant. The row code appends that suggestion when suggererVirgule is set and the SMB5A text has a comma and no point. The hint logic should live in one place, because the calcul command's stderr message now wants the same hints. So I am moving it to an IndicesMontant in Indices.h and dropping the constant from this header. The batch code then passes the text, the separator and the semicolon flag to IndicesMontant. It sets virguleRefusee from the result and skips the hints when the refusal was for a negative value.

Negatives are refused through saisie.negatifsRefuses, so the comment has to say that too. It should also say that the comma hint still depends on a semicolon-separated file. Probably the other users of IndiceVirgule need a look. Tests should pin down the grouped-thousands hint (space, U+00A0, U+202F) and the negative messages for the years count and the average gross. They should also cover a negative children count, which still gets the first nine results and an allowance refusal.